During a table transfer, a relay switch pressed on the relay panel does not go out at once. The Relays side can hold it until the transfer ends. The panel cannot tell the operator this. Its buttons show only one mask, so a held switch either looks refused or looks already applied. The panel should show the mask in force and mark each button whose switch is waiting. It should also show a short line saying the change waits for the table transfer to end. That line goes away once nothing waits.

Today RelayPanel::ShowMask(int mask) walks the eight bits. Bit kStartBit only recolours the Start label. Each other bit checks or unchecks its chkRelay button when the state differs. Relays now keeps a second mask, the one last set, which may be waiting in the link for a transfer to finish. Its ShowMask callback now passes both masks, so the panel has to take a waiting mask too. The buttons keep showing the mask in force, because that is what the bench actually has.

For each non-Start bit that differs between mask and waiting, I mark the button. I use a style sheet with a dashed orange border, and a muted background when the button is checked. I store a boolean "waits" property on the button (kWaits) and restyle only when that property changes. This avoids resetting style sheets on every refresh, since refreshes come often. It also gives tests a way to read the state without parsing styles. The Start bit keeps its early branch and is never marked.

A new word-wrapped label, lblRelayWaiting, sits under the grid, hidden at first. It is visible exactly when mask != waiting. One edge case is a difference only in the Start bit: that still shows the line, though no button is marked. The header needs the new signature and the label member. Callers in bindRelays and the test lambdas are already adapted. A test should pin down three things. A pending bit sets "waits" on that button while its checked state follows the in-force mask. The label shows while masks differ and hides once they match. The property clears again afterwards.